When a meeting is deleted while its processing job is still queued for a whisper slot, the job keeps waiting for its turn and can never be called off. Deleting should cancel the job's wait. Its place in line, or a slot already kept for it, should pass to the next job.

Today FifoSlots::wait takes the mutex and blocks on a plain std::condition_variable until the ticket's number is below served_. Nothing but a turn wakes it. A job whose meeting is deleted stays queued until its turn, and only then can it notice the deletion. I want an overload that also takes a std::stop_token and returns std::optional<Slot>. Waking on a stop request needs the stop_token form of wait, which std::condition_variable lacks, so turn_given_ becomes a std::condition_variable_any. The old wait stays and forwards with an empty token, which is never stopped, so dereferencing the result is sound.

The edge case is a stop that arrives just as the turn comes. I check stop_requested after the wait and treat a stop as winning even if the predicate holds. In that case the ticket keeps its owner_, and its destructor must hand the kept slot on. That destructor takes the mutex, so the lock has to be released before the ticket drops, hence the inner scope. Callers such as transcribe_file need to map nullopt to kWorkStopped. A test should pin down both cases: a stop while queued lets the next ticket in, and a stop racing the turn does not leak the slot.